Messages built from translated catalogue texts fill in their placeholders (file paths, serial numbers, error strings, counts) in slightly different ways from screen to screen. In the logbook view, the messages for an unavailable logbook, the device line, and export success or failure should fill placeholders the same way as the rest of the application, so every language shows the intended text reliably.

In the logbook view, `reload()` and `on_exportButton_clicked()` build their messages by taking `langua.translate(key)` and calling `QString::arg` on the result. Other screens do the same, sometimes with chained `.arg(n).arg(path)` calls. That ties correctness to each translator keeping exactly the placeholders the code expects. Chaining also means later calls can act on text that earlier calls put in, such as a user's path containing a percent sequence. Each call site handles these cases its own way, or not at all. I want one shared helper, `keyText(langua, key, args)` in catalogue/KeyText.h, that takes the key and a list of string arguments and does the substitution in one place. Then the rule is written once rather than at every call site.

In this file I include the new header and route all four messages through it. That covers `ErrLogbookUnavailable`, `InfoLogbookDevice`, `InfoLogbookExported` and `ErrLogbookExport`, the last with two arguments: the native path and the error. The export string still goes to `print_file_written` unchanged. Other files move at the same time: the main window, the traffic window, the log viewer and the config file block. Numeric arguments there become `QString::number` because the helper takes strings. Tests should pin down in-order substitution with two arguments, a path containing `%1` or `%2` that passes through untouched, and a translation that lacks a placeholder.